After a run, the writer of the export files cannot say what it actually wrote. The run history needs, for each file, its size and a SHA-256 of its bytes. Both should come from the data as it was written, because reading the files back afterwards is slow and may not match the bytes that were written. Asking about a file that is not yet finished should fail with a clear error.

Right now TConjuntoArquivos writes each target to a temporary. Escrever hands the bytes on to the filesystem interface. Terminar closes the file, and Confirmar renames the set into place. None of this keeps any record of the bytes. The run history that is being added needs a size and a hash for each file. The cheap and honest place to get them is inside the writer, at the moment each piece reaches the filesystem. Reading the finished files back would cost a second pass, and the hash could drift if a file changed in between.

So I give each Item its own hasher and running byte count. I add to them only after sistema_.Escrever succeeds, so a failed write is not counted. Terminar finishes the hex, frees the hasher and marks the item as finished. Resumo searches from the end, so a repeated target returns its last finished file. It raises EInOutError if that file is unfinished or unknown. A test writes many pieces, checks that Resumo throws while the file is still open, and after Confirmar compares each summary with the bytes on disk.